Panes whose indicator draws only prices (BOLL on its own pane, MACD's differences of prices) are labelled and read as if they were the security's prices. A cheap stock's MACD of a few thousandths gets squeezed into a cent-sized price step, which leaves it nearly unreadable. These axes should be labelled as finely as the figures need. A value read off them should still show at least the prices' decimals, and never be scaled as a quantity.

Today TellAxesTheirValues gives such panes the same price values as the price pane, so CAxeY treats them as prices: price steps and price digits. Now these axes get a kind of values that is figures but measured in prices. In GetValueFormat, m_values.ArePrices() probably stays false for that kind, so the axis takes the figures path and labels with its own fine step. That path has two gaps. First, a figure in prices must not fall into the Quantities(m_nMultiplier) branch, so I skip it when InPrices() is true. Second, the fallback decimals start at Digits().shown instead of 2. The existing rule still raises this to the labels' own decimals where they show more, for value axes with a valid scale (not kAxisPercent or kAxisChange). The read value then has at least the prices' decimals, and more when the step is finer.

Finer steps expose drift in BuildTicks. Each tick now adds dir * step to the previous one, so labels far up a long axis pick up floating-point error. I keep the first tick's value and compute each later linear tick as first plus (t + 1) steps. The equal-ratio branch still multiplies as before. Tests should check that every label's value lands within one pixel of its row for all axis types, since rows are truncated. They should also cover a stock's and a fund's MACD and a fund's BOLL, checking the step stays fine and read decimals stay at least the prices'. The BOLL pane's read decimals now only need to be at least the security's digits.